The -h usage line only lists -h, -1, -i and -o. The program also takes -j and --report-address, but nothing tells users about them. The help should describe those two options as well. Its first line must stay exactly as it is, because scripts may match on it.

Right now the 'h' case in read_options prints one fixed line, "Usage: %s [-h1] [-i infile] [-o outdir]", and returns 0. The getopt_long string also accepts j:, and there is a long-only option, OPT_REPORT_ADDRESS. Neither shows up in the help, so users can only find them by reading the source. I could add them to the bracketed first line. I won't, because that changes a line that scripts may match. Instead I'll put the printing in a small print_usage helper. It prints the same first line, then indented lines for -j N (its range 1 to MAX_THREADS and its default) and for --report-address URL with DEFAULT_REPORT_ADDRESS. I still need to check that MAX_THREADS really is a long, so that %ld matches its type.

The existing CommandLine test compares the whole of stdout with the one line, so it has to change. It should compare only up to the first newline, and that part must still equal the old text exactly. It should also check that "\n  -j N " and "\n  --report-address URL\n" each appear on a line of their own. The rest stays the same: exit status 0, the invalid-option diagnostic for -x, and no output directory created.